Passwords in the mobile export operations are held in ordinary strings and wiped by hand. The request types wipe in their destructors, and the store export wipes its local copy at each exit. Every new exit or copy has to remember its own wipe, and a missed one leaves a password in freed memory. Password handling should be consistent across the component: any copy of a password is wiped when it is released, on every path, with no manual calls. What the exports produce, their error codes and the password prompt stay as they are.

Today `MobilePfxRequest` and `MobileStoreRequest` carry `password` as a plain string, and each has a hand-written destructor calling `SecureWipe(password)`. `ExportMobileFromStore` copies `request.password` into a local `std::string`, may fill it through `PromptPassword`, and then has to call `SecureWipe` in two places: the cancel/allocation-failure branch and the normal exit. `ExportMobileFromPfxFile` passes `request.password` straight to `PfxStore::Load` and `BuildMobileRecord`. The pattern is fragile. Any return added between the copy and the wipe leaks that copy, and anything that copies a request misses the wipe too.

I want the password field itself to be a self-wiping type. The sibling files are moving the same way, with a secret string type from `platform/secrets.h` that exposes `view()`, `empty()`, `data()` and `c_str()`. `ExportMobileFromStore` can then hold its local as that type. Both manual wipes go, along with the two request destructors. Adding more `SecureWipe` calls would only keep the same burden on every future edit, so I am not taking that route. Callees get a `std::string_view` via `password.view()`. `PfxStore::Load` is moving to take a `string_view` in place of `const std::string&`, and `BuildMobileRecord` already does. No callee gets a new owning copy, and each view lives only for the call it is passed to, while the owner is still in scope.

A few things need care. When the request's password is empty the code prompts, and `PromptPassword` must now fill the secret type, so its signature probably changes and needs a look. Copying `request.password` into the local has to produce a copy that also wipes itself. The empty-password retry inside `PfxStore::Load` keys off `password.empty()` on the view, which should behave as before. The include of `codec/pfx_store.h` becomes `platform/pfx_store.h`, because that class moves. `codec/secure_wipe.h` and `platform/secret_bytes.h` give way to `platform/secrets.h`. The header declaring the two request structs has to change the field type and drop the destructor declarations. Callers that build requests from plain strings probably need a look too.

Tests should cover several things. A PFX export with a correct password still produces the same record. An empty password in a store request still triggers the prompt, and cancelling it still returns `kCancelled`, while a prompt that cannot be shown still returns `kAllocationFailed`. A wrong password still returns the same error from `Load`. Where the test harness can observe the secret type's wipe on destruction, I would also assert that the local and request copies are cleared after the export returns.